Several main-window behaviours have no tests, so they could break without anyone noticing. Column widths from the settings file's [columns] section, including 0, 1 and 3, must be used exactly as written and not be rewritten on exit. A "font" path that is a directory or a named pipe should bring up exactly one file-error message, with text that depends on the case, and leave the default font and the normal layout. Pressing the print button should carry the settings tab into the preview, ignore a second press while the run is going, and draw the first label's frame in the right place.

The form test file already covers opening, closing and font-file write failures through TempProgramDir and closeForm. It does not check how settings the form reads at startup reach the widgets. It also does not check what happens when the print button on the labels tab sends the settings tab's values into a report run. I want tests for three paths a user depends on. Each should set up the case through the program directory or the widgets, the way a user would, and not through internals.

For columns, I write a dravelin.ini whose [columns] section holds jedna=1, dva=15, tri=0 and ctyri=3. The values include a zero and small widths, which a clamp or a "too narrow, use the default" rule would probably change. The test checks columnWidths() for those exact values. After the form closes, it also checks that the ini still contains the same section text, because a save on close could quietly normalise the widths.

For the font file, a plain missing or unwritable file is already covered. A path that exists but is not a regular file is not. I cover two cases in a table, each with a function that creates the path and the message it should produce: a directory should give "File access denied." and a named pipe made with mkfifo should give "Invalid filename.". A pipe needs particular care, because a careless open could block forever waiting for a writer. So the test also proves that the form gets through construction at all. After clearing the prompt history, there must be exactly one message. The first font dialog must hold a default FontDescription, and pc1 must keep its usual geometry, so a failed load does not leave the layout half applied. Before closing, I remove the pipe or the directory so that the save on close can succeed.

The print test is the largest. With a Ttiskf attached through setPrintForm, I add 400 labels. I set the margins to 10, 3 columns, a height of 37, a frame colour that should come out red, and every chb box off so no lines are drawn over the frame. Clicking tiskb runs the preview and does not return until the preview window closes. So a zero-interval QTimer does the work inside that loop. While qr1 reports inRun(), it changes the columns to 2, clicks tiskb again, and records qr1.columns(), which must still be 3. Once the surface reports Finished and the window exists, it captures page 1's drawing and the page count, then closes the window. I expect 20 pages, since 21 labels of 37 mm fit on a page.

Checking only the settings that went into the run would miss unit and scaling mistakes. So I also play page 1's EMF into a 794 by 1123 white image, an A4 page at 96 dpi. I walk row 100 across for the first two red pixels and column 100 down for the first two. The frame's bars are one pixel thick and the next label starts right after, so those pixels give the first label's sides. I expect the rectangle from (38,38) to (276,177). Those values come from the label spanning 100 to 732.35 across and 100 to 470 down in tenths of a millimetre, with the frame reaching one tenth lower.

The test file needs the labelprint preview, EMF player and print-form headers, and QTest, QTimer, QPainter, QImage and QFile. No production code has to change for these tests, unless one of them shows a real fault. If one fails, I will fix the form rather than loosen the expectation.